On the building page, the hotel's card shows the next level's income with a coin icon beside the figure. The coin draws as a dark disc instead of gold. It takes on the dark ink of the income figure next to it. The coin should keep its own colours on the card. The next level's line should still show and hide as a whole, depending on whether the hotel sits below the researched level. Scenes should also be kept from repeating this mistake.

Right now cHotelBuilding::OnSelected looks up the child "upg_income" on the page. It shows that child only when GetUpgradeLevel() is below the library's research level, and then sets its text to the next level's income. In the scene, the coin hangs under that dark text. A text's colour acts as ink for everything beneath it, so the coin is tinted dark. The fix belongs in the content: the figure, its label and the coin become siblings under a plain container, "upg_line", so none of them sits inside the figure's ink. The code then toggles the visibility of "upg_line" and fills in "upg_line/upg_income" through SetLine. Recolouring the coin to make up for the tint would be fragile and would break again with any change to the label. Restructuring the scene is cleaner, and it also lets the whole line hide as one piece.

Other places also need updating. The panel test scene stub gets the nested object. The building-kinds and content-kinds tests now address "upg_line/upg_income", and the Text helper changes from FindChild to FindByPath. A content test walks every scene and fails if anything with a model sits under dark-ink text, unless it is a plain white text. A pixel test pins the visible result: with page_6/hotel_info shown, it reads a 3×3 patch at the coin's middle with the line hidden and again with it shown. The patch must change, and every pixel must stay warm, with red above 160 and green above 100.